The test fakes for the data and table providers carry bookkeeping that no test reads: a call counter on the data provider's get, an update counter on the table provider, and a configurable result for setData. This dead instrumentation adds noise and suggests behaviour is being checked when it is not. The fakes should keep only the state the tests actually use.

FakeProvider counts every get() in `gets` via a comma expression, and FakeTableProvider bumps `updates` on each updateTables() call and returns a mutable `setResult` from setData. As far as I can tell the tests only inspect `sets`, `lastSet`, `setRecords`, `clients` and `filled`. I still need to grep the test sources for `gets`, `updates` and `setResult` before dropping them, because any remaining use would break the build. Stripping these fields keeps each fake's observable behaviour the same. get() still returns the stored record. setData still records the pointer and reports true, which was `setResult`'s default. updateTables still fills the tables only once, guarded by `filled`.

I am choosing to remove the fields rather than write new assertions around them. Nothing currently depends on get counts or update counts, and a false return from setData has no test that exercises it. If a later test needs one of these, it can be added back then. The header comment should say the provider counts writes, not calls. No new test is needed. The existing suite passing unchanged is the check that these fields were unused.